When a project file cannot be opened or saved, the caller gets almost nothing to act on. Reading only says "no project", with an optional bare error string. Saving returns a bool plus an out-parameter. Neither says which file was involved or what kind of failure it was: missing, unreadable, not a property list, or write failed. Both operations should report a failure the same way the rest of the I/O code does. That report should carry a failure category, a user-readable message naming the file in native path form, and the path itself, so dialogs and the CLI can explain the problem.

Right now `MQProjectFile::read` returns a `std::optional` and fills an optional `QString*` with either `file.errorString()` or "not a property list". `writeToUrl` already gets a `Status` back from `AtomicFile::write`, but it flattens that into a bool and a message. The code and the path are lost along the way. `initWithFilePath` just falls back to a default project. The editor CLI text helpers are moving to `Result`/`Status` as well, so the project file should follow and stop mixing the two styles.

I'll make `read` return `Result<MQProjectFile>` and `writeToUrl` return `Status`. To keep the two read failures consistent I'll use a small local lambda that builds "The project "%1" cannot be opened: %2". It uses `QDir::toNativeSeparators(path)` for the text and passes the raw path as the detail. An open failure becomes `NotFound` when the file does not exist and `ReadFailed` otherwise. An unparseable dictionary becomes `Malformed`. For writes, I keep the underlying status code and wrap its message as "The project could not be saved to "%1": …", again with the path as detail. A successful status passes through unchanged. `initWithFilePath` switches to `valueOr`. It is better to keep the original code than to pick a new one, because callers can tell a blocked directory from other failures.

Tests should cover each unreadable case: a missing file gives `NotFound`; garbage, an array root, and a truncated dict each give `Malformed`. In every case the message should contain the native path and the detail should equal the path, and `initWithFilePath` should still return defaults. The blocked write should report `WriteFailed` with the new message prefix. The existing callers of `read`/`writeToUrl` that pass error pointers still need a look, so they can be updated to the new return types.